The screen toolkit returns plain 32-bit integers as status codes. Callers compare them against loose constants, so nothing stops a status from being mixed up with an ordinary count or error number. Toolkit results should have their own distinct status type. That would let the compiler catch misuse. This file's viewer loop must keep working unchanged.

Right now setResolution returns std::int32_t, which is whatever screen::setTextRows hands back. runInteractive compares that result against screen::kStatusOk twice. The first check is the initial low-resolution setup: on failure it calls host.error with kTerminalTooSmall and returns kListFailed. The second is in the loop: if high resolution fails, it drops back to low resolution. The toolkit is moving to a scoped UiStatus enum, with ListWidget::create, the MenuBar item calls and fileDialog all switching over. Since setTextRows probably returns UiStatus as well, this helper should pass that type through rather than narrow it back to an integer. The comparisons then become screen::UiStatus::kOk.

Other returns stay as they are. runInteractive still returns std::int32_t codes such as kListFailed, because those are the application's own exit values and not toolkit status. Changing the ignored return in the fallback call is not needed. I still need to check that setTextRows really returns UiStatus and that screen::kTallest is unaffected. A test should pin down the fallback: when more rows are unavailable, highResolution becomes false and a low-resolution setup failure still reports kTerminalTooSmall.